The robust-mean routines sort the same kinds of arrays over and over through qcksrt: distances of sorted values from a point inside them, which fall and then rise, and weights that peak at such a point, which rise and then fall. Each time qcksrt runs a full general-purpose sort, although these arrays are nearly ordered already. That cost adds up across many calls. qcksrt should sort such arrays much faster, and it must give exactly the same result, bit for bit, as it gives today for every input, including arrays that hold NaN or negative zero.

Today qcksrt handles every array the same way. It is a quicksort with an explicit stack sized by kStackLimit, and pieces with ir - l below kInsertionSpan are finished by insertion. It knows nothing about the shape of its input. The robust means feed it arrays made of two monotone runs: a falling run followed by a rising one, or a rising run followed by a falling one. Sorting such an array only needs one linear merge of the two runs, each read in ascending order. The general sort works through the whole partitioning anyway, and on these inputs it probably does no better than on random data.

So I want a fast path at the top of qcksrt. I scan for the longest non-falling prefix. If it covers all of arr(1..n), the array is already sorted and I return at once. Otherwise I check whether the rest after that prefix never rises. If it does rise, I check the other shape instead: a non-rising prefix followed by a non-falling rest. If neither shape fits, I return false with arr untouched and the quicksort runs as before. I use non-strict comparisons so ties stay inside a run. A purely falling array also fits the first shape, with a first run of length one, and the merge then reads the whole array backwards. I merge into a thread_local vector so repeated calls do not allocate, then copy the result back. Arrays with n < 2 go to the old path, which already handles them.

The result has to match what qcksrt gives now. Quicksort is not stable, and a merge puts equal values in a different order. That only matters when values that compare equal have different bits. For floats this happens with -0 against +0, and NaN breaks the ordering altogether. So the fast path first rejects any array that holds a NaN or a negative zero. With those gone, equal values are bit-identical and every correct sort gives the same output. I prefer this to a full check for sortedness, which only helps the already-rising case, and to changing the callers, which would spread the shape knowledge over the robust means.

Tests should compare the new qcksrt with a reference sort, bit for bit. They should cover falling-then-rising and rising-then-falling arrays, including ties at the turning point and repeated values within a run. They should also cover purely rising and purely falling arrays, and n of 0, 1 and 2. Arrays with three runs must fall through to the quicksort and still sort correctly. So must arrays that contain a NaN or a -0, and there the output should match the old path exactly. Callers of qcksrt need no change.